The program's images live in one process-wide global, g_Images, with g_DeviceImage as an alias for its configuration. Everything is therefore tied to a single unit. The images should belong to the unit session the commands act on, and tests should reach them that way rather than through the global.

Right now a single `OImages g_Images` is defined next to the config ranges, and `g_DeviceImage` is a reference bound to `g_Images.m_Config`. Every consumer, tests included, reaches straight into these globals. This blocks having more than one unit session, because there is only one set of images. I'm replacing the global with an accessor, `ContextImages()`, that returns the images of the session the commands currently work on. The header comment points to `ContextSession()` in the unit session header. `g_DeviceImage` becomes `ContextConfig()`, which returns `ContextImages().m_Config`.

A reference-returning function keeps every call site's semantics. Tests can still assign through it, as in `ContextConfig() = snapshot`, and can take `sizeof` on its members. So the test edits are purely mechanical.

The `OImages` header has to lose its `extern` declaration. Every user of `g_Images` and `g_DeviceImage` must switch over, including the permissions test here, which checks that the supervisor and requested-code texts are cleared. The tests should keep pinning exactly the same observable values. They must also run with a context session in place, which probably needs a look in the fixtures.